The split view round-trip test checks only saved states that come back as a non-empty string. When the view writes nothing, because its panes are squeezed so that the views' limits cannot all be met, the test just skips the case. As a result nobody checks whether a squeezed split view, written to its keyed archive and read back, shows the same panes. The random designs also rarely produce such views. I want squeezed views to be generated often enough and checked through the archive, so that a regression in that path cannot go unnoticed.

Today the randomized test `WhatTheViewWritesReadsBackEverywhere` builds designs over 30 seeds with 2 to 7 panes. For about a third of the panes it adds a limit: a minimum between 1 and 120, and sometimes a maximum. It saves state under a name, reads the string back from `UserDefaults`, and compares panes across several restore paths. When the string is empty it does `continue`. That empty string is the squeezed case, where the view declines to save, so that state gets no coverage at all. Ordinary limits probably rarely squeeze a view, so there is little to check even once the skip is removed.

I will change how limits are drawn. I roll `uniform(0, 8)`. A 0 gives a minimum of 9999999 that no window can satisfy, with no maximum. Rolls of 1 to 3 keep the old random limit. Everything else stays unlimited. This keeps the share of panes with the old kind of limit at what it was, a third, and it makes squeezed views appear regularly. In the empty-text branch I record `panesOf` the original, archive the view with `archived`, and decode it through `KeyedUnarchiver` and `ZQSplitView::fromCoder`. I assert the copy is non-null, show it in a `Window` of the original's size, and record the comparison with `tally.check` labelled "squeezed, unarchived". Using the tally instead of a hard assert matches how the other restore paths report misses, so all the mismatches get collected before `expectNoMisses` runs.

The keyed archive is the right thing to check here. It is the only persistence a squeezed view still has, since the defaults string is empty. A `squeezedTrips` counter with `EXPECT_GT(squeezedTrips, 50)` makes sure the new branch really runs and does not pass without checking anything. The new limit draw also changes the random sequence for every seed. I still need to confirm that `roundTrips` stays above 600 now that some draws lead to squeezed views.